When a watchdog setting write fails, the result line cannot tell whether the controller refused the write with an exception or whether no whole answer came back. A lost answer may still mean the value was applied. Operators need the line to name a refused write's exception code, and to judge a lost answer by what the read-back finds.

Today `WatchdogSettings::run` returns a bool, chosen between `runSerial` and `runTcp`. `confirmedWrite` passes that bool straight into `ConfirmedWrite::written`. Once it collapses to false, an exception reply and a silent link look the same. The only special case left is a time-register write whose read-back matches, which is reported as "not acknowledged". I want `run` to return the awaited run's end (`modbus::AwaitedRuns::RunEnd`), so it carries the exception code. `confirmedWrite` can then map it to taken, refused, or no reply.

I'm adding `awaitTcp` and `awaitSerial` next to `runTcp` and `runSerial` rather than changing those two. Their bool contract probably still serves other callers, which I need to check. With the end available, a refused write is named through its exception code. A no-reply write whose read-back matches is reported as holding the value, for any register, not just the time register. A no-reply write read back as a different value says so. A test should cover all three endings and the case where the read-back itself fails.